NAVTEX messages can go unannounced. When the polling thread is stopped because the link is taken for exclusive use (for example by an update), a NAVTEX notice it had not yet handed to the views is lost. Records that a read-out on the lent link stores are never announced at all. After the link is given back, the views should hear about every new NAVTEX message exactly once.

Today TakeLink stops the thread, resets it, and hands out an ExclusiveLink. The destructor of that link calls giveBack, which builds a fresh thread through freshThread and sets the start requests again. The appended NAVTEX records ride only on the NavtexLoaded hand-over. If a stop drops that step, the records disappear with the thread object. Any NAVTEX read-out done on the lent link appends records into the store, and no one tells the views about them. The fresh thread's first pass finds nothing new, because the store already holds those records.

I want the owner to keep an unannounced_ vector. In TakeLink, after Stop, it takes the pending records from the thread with TakeUnannounced. The lent link gets KeepNavtexNews so the update path can add its report.appended to that vector. freshThread then passes the vector to the new thread before it starts. This is better than having the owner fire a notice at give-back, because the thread already filters the records against the store for anything replaced or aged out and orders them. The thread also sends them with its first NAVTEX news.

A test should use a dropping hand-over and check that the announced keys come out in store order, each one once.